When the notes folder is shared through a file synchroniser, the program can overwrite a note file that another computer changed after this one last read it. That other version is then lost without a trace. It also rewrites every record that names another computer's folder, which sets off more syncing.

When the synchroniser leaves conflict copies, every computer turns each copy into a new note at the same moment. These new notes sit exactly on top of the original. A copy that differs only in where the note stood or in its title also becomes a note nobody needs.

What is wanted: changes made elsewhere are never written over, and copies become notes only when they hold something worth keeping, placed so both notes can be seen.

Today saveBody writes the body without looking at the file first. saveRecord reads the record with readFile, which probably remembers what it read, merges the record into it and writes the result back. Neither call checks whether the bytes on disk are still the ones the program last saw. If a synchroniser brings in another computer's edit between a read and an autosave, the next save puts our text over it. The only trace left is a conflict copy, if one is made at all. saveRecord also compares whole bytes before it skips a write. A record that differs only in ini_name or doc_name, which name the computer's folder, is therefore rewritten on every start. That write travels back to the other machine.

My plan is to make both saves refuse when the file has changed elsewhere. They will report that through an optional changedElsewhere flag, so the caller can take the new version instead of failing silently. For saveRecord I will read with readBytes, so that reading does not already mark the new bytes as seen. The check is against lastSeen. It counts as a change when the file appears after we saw it absent, disappears after we saw it present, or holds other bytes. Only after the check passes do I remember what was read, or remember absence if nothing was seen yet. For saveBody I will add a changedElsewhere(path) query. It costs a stat, and a full read only when the size matches. A missing file counts as changed only if we had seen it present. A stat error other than ENOENT or ENOTDIR, or a path that is not a regular file, returns false, and the write itself then finds the problem. The skip in saveRecord will also hold when the two versions differ only in ini_name and doc_name, with those keys emptied on both sides before comparing.

Conflict copies need two further changes. First, each computer must tell whether a copy is its own version set aside. I will keep a written_ map of the content each path last had from our own writes, filled by writeFile. setAsideHere then compares the copy's bytes with what we last wrote to the original path. With that, the computer whose version it is can adopt the copy at once, and the others can wait. The timing itself belongs to the watcher, which gets a third timing value. Second, a record-only copy should count as the same note when it differs from the note's record only in place, size, ismini or title. The title follows the text, and moving or typing changes the rest, so such a copy is only removed. For this I will generalise withoutIds into a withoutKeys helper.

New notes made from copies must not sit on top of their originals. placedBeside moves scr_x and scr_y 24 to the right and down, clamped at the int32 maximum, and leaves absent keys absent. It never looks at the screen, so every computer still writes identical bytes.

The creation loop will move into makeNoteFrom. adoptConflictCopy will use it, and so will a new copyAsNewNote, which saves a note's current files as a new note. That covers the case where another computer's version arrived while this one has unsaved text. Its tag is built from a hash of the record and body bytes, so copying the same version again finds the same note. Inside the loop, a target path that is already taken is probably one that freeFor accepted with identical bytes, so it is only remembered and not rewritten. removeCopies moves out to adoptConflictCopy, and the error message now names the original id.

Callers will need a look: the note window has to handle the refused save, and the title should be written with the body on autosave rather than at each keystroke. Tests should pin down the following. A save refuses after an outside edit and after an outside removal. A record that differs only in its folder names is not rewritten. Adopted notes sit 24 to the right and down. A copy of a version this program never wrote is reported only after the longer wait.